Within one validation pass, a quiet request for part of a visual, such as collision only, loads its files again even when the whole visual was already loaded in that pass. The quiet request should reuse the whole visual. A loud request should still load the visual itself and log its own errors.

Today VisualManager::get looks in ofThisPass_ only for the exact key of the path, the flags and the reporting kind. So a quiet LoadCollision request after a LoadAll in the same pass misses and calls loadVisual again. The whole visual already read the same files, so the work is wasted. The plan: when reportErrors is false and flags is not LoadAll, also look up the LoadAll entries for this path under both kinds, "|r" and "|q", and return the first one that is non-null. A null entry means the whole load failed, so it must not answer the request.

Loud requests must not use this shortcut. Each loud request owes the log its own line, so it still loads and reports. The test pins this down. The quiet collision get returns the same pointer as the whole visual. A loud get returns a different object and raises the "bsp2" line count to two. After tree.refresh() starts a new pass, the quiet get no longer returns the earlier visual.